The case-insensitive text helpers are muddled. A generic fold, its per-code-point helper and a prefix test are all public. The header comments disagree about which helper owns case-insensitive comparison. I want one clearly named way to fold and compare file and table names. The prefix helper and the public code-point fold should go. Name matching must behave exactly as it does now.

Today CompanionFiles folds the stem of the database file with FoldCase. It folds each directory entry's stem the same way and compares the two, then checks the extension through the ASCII-only UpperCase. FindIgnoringCase and the sort in ParadoxTableNames rely on FoldCase in the same way. The header publishes FoldCodePoint, FoldCase, SameText and StartsWithText under a comment calling FoldCase "the one case fold". That invites its use for anything, even though the real callers fold file and table names. I could leave FoldCase in place and add an alias, but then two names would do one job. Instead I am giving the fold a name that says what it is for, FoldNameCase, and adding SameName for comparing names. FoldCodePoint moves out of the header into the file's private namespace, alongside FoldedAt. StartsWithText goes away; any remaining callers still need a look.

The folding itself must not change. Latin, including ČŠŽĆĐ, plus Greek and Cyrillic capitals map to lower case. Bytes that are not valid UTF-8 stay as they are and only ever equal themselves. To make that explicit I am naming the marker above the code-point range kStrayByte. Every caller of FoldCase, including the tests, must switch to the new name. The tests should pin down three things. Companion files must still be found whatever the case of each letter. SameName must still match table names across scripts. SameText must still compare letters rather than bytes, including a pair like ǅ and ǆ, and a stray byte must not equal the encoded ÿ.